The fuzz targets first turn raw input into a string view and only then split it into pieces, which is a needless extra step at every call. The options-dialog target's header also undersells what it checks: it says nothing about the controller field ending up as one of three values or none.

This target reads seven stored settings into the options dialog's fields. Today it calls fuzz::Pieces(fuzz::Text(data, size), std::size(keys)), so every target has to go through Text first. I am changing Pieces in the shared support to take the data pointer and size directly and build its own std::string, and dropping Text altogether. Keeping Text as a thin wrapper would leave two ways to do the same thing. Pieces still cuts on NUL bytes and resizes to the count, so each key gets a value even when there are fewer NULs than keys, and the backend setup stays the same. Every other caller of Text or the old Pieces has to switch over too, and I still need to look for any I have not converted yet.

The header comment should list the guarantees this target asserts: nothing throws, a drive has at most two characters, and the controller is one of the three or none. Before I reword it, I need to confirm the controller check really is further down in this file. The stray blank line before the value loop also goes.